Era strings built from locale sources are copied as the sources write them. BC years, eras counted into the past, and eras whose years fall therefore come out wrong in %EC/%Ey/%EY. Era names and years should match what the platform's strftime writes for the shipped locales (th_TH, zh_TW, ja_JP).

Right now build_time loops over t.eras and writes each locsrc::Era field as it stands: direction, offset, start, end, name and format. The source convention differs from the one the library's era strings follow. In the source, a negative year means BC with no year 0. The end may also lie before the start, and direction only says whether era years rise or fall from start to end. The formatter wants astronomical years and an era whose years rise as it runs from its start, with direction giving the sense of time. Copying the fields as they are gives wrong years for the Thai Buddhist era starting at -543, for zh_TW's "before" era, and for any "-" era.

I do the conversion once, in a locsrc helper that takes an era and returns it in time order. build_time then calls it per era before emitting the text, rather than patching the arithmetic inline. Falling eras get recounted from their far end, using 0/1/1 or 9999/12/31 when the end is open. The offset is clamped to int. Tests should pin the converted records for open, closed, backward and BC cases. They should also compare our strftime output against the platform's for the shipped locales, near era boundaries and at years 1 and 0.